The records tests do not build on Windows. The test that checks how the record store back end is chosen from the environment calls POSIX environment functions that the Windows toolchain lacks. It also assumes the default records file lives under the XDG data folder, but on Windows the default comes from the user's application-data folder. We are bringing up a Windows build, without a PostgreSQL client, and the whole suite must compile and pass there. On Linux the test must keep checking the same three cases: the SQLite setting, the PostgreSQL setting, and the default location.

Right now RecordsConfig.EnvironmentPicksTheBackEnd calls setenv and unsetenv directly. It sets VARNEL_RECORDS_DB first to a "sqlite:" path and then to a libpq connection string, and checks that ReadRecordsConfig returns Kind::Sqlite and then Kind::Postgres. It then clears VARNEL_RECORDS_DB, points XDG_DATA_HOME at "/srv/data" and XDG_CONFIG_HOME at a folder that does not exist, and expects the file to be "/srv/data/varnel-tuner/records.sqlite" as a single literal path. Finally it puts XDG_DATA_HOME back the way it was. Neither setenv nor unsetenv exists under MSVC, so the file does not compile. On Windows the default data folder probably comes from APPDATA rather than XDG_DATA_HOME, so the expected path would be wrong as well.

I'll add a small helper in an anonymous namespace that sets or removes a variable. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere, with nullptr meaning "remove". I prefer this to sprinkling #ifdefs through the test body because the test has many set and clear calls and should still read as one sequence. The helper also covers the restore step: oldData.empty() maps to nullptr. That means an empty-but-set variable comes back unset, which is the same behaviour as the restore step has today.

For the default-location case, I'll pick the variable name and a sample folder per platform: APPDATA with "C:\\srv\\data" on Windows, and XDG_DATA_HOME with "/srv/data" elsewhere. I'll build the expected path with fs::path(dataFolder) / "varnel-tuner" / "records.sqlite" instead of a literal string, so the separators match what ReadRecordsConfig builds on each platform. I need to check that the Windows branch of ReadRecordsConfig really reads APPDATA and appends "varnel-tuner". XDG_CONFIG_HOME still gets set to a folder that does not exist on both platforms. It is harmless on Windows and keeps any config file on the machine from steering the result.

The Postgres assertion stays as it is. ReadRecordsConfig only classifies the string, and that should not need libpq. The Windows build links a stub store whose open and migrate calls return a Database error, so the test never tries to connect. The test should keep pinning down three things: the SQLite prefix maps to Kind::Sqlite with the given file, any other string maps to Kind::Postgres with the connection string passed through unchanged, and with no setting the file is records.sqlite under varnel-tuner in the platform's data folder. The test must also put the environment back as it found it.